The test helpers that start an outside program keep the same wait-and-collect logic in two places: the program folder's run and the shell helper. Each waits up to two minutes, kills the program if it is still going, and gathers exit status, exit code and both output streams. The click-posting and strike-waiting helpers are likewise repeated across the window tests. The copies should be kept in one place each, so that a fix or a change to the timeout happens once and the copies cannot drift apart.

Right now `run` in the program folder class and the free `shell` function each set up a QProcess differently. One starts the executable directly or behind a wrapper. The other runs bash with `set -e` and an offscreen platform. After that, both do exactly the same thing. They call `waitForFinished(120'000)`, record whether it finished, and on timeout `kill()` and wait again. Then they fill an `Outcome` from `exitStatus`, `exitCode` and the local-8-bit decoded stdout and stderr. Two copies of that tail invite the kind of drift where one gets a longer timeout or a different decoding and the other doesn't.

I'll lift that tail into a small free function placed right after `Outcome` is defined. It takes the already-started process by reference and returns the filled outcome. Both callers keep their own setup and end with a single return of that call. A member function won't do, because `shell` isn't part of the class. A function that also starts the process won't do either, because the two start calls differ too much. The edge case to preserve is the timeout path. `finished` must stay false after the kill, and the second wait, with its default 30-second limit, must still run before reading status and output. The order of operations stays exactly as it is.

The window tests have the same problem. Two files each define `post_click` and a `wait_for_the_strike` that spins a QEventLoop with a 20-second single-shot. I'll move both into the shared testing header as inline functions and add the includes they need. Each fixture's `wait_for_the_strike` becomes a one-line forward, and each file pulls `post_click` in with a using-declaration. No behaviour should change. The existing tests that run the game, the probe and the shell scripts, plus the strike tests, should pass unchanged, and that is the check.